Several print and dialog files each carry their own small copy of the same routine that turns a list box's Qt strings into plain string lists, and another file keeps yet another private copy of it. The channel print also builds its CTCSS and DCS tone lists through helpers kept in the channel section rules. All of these copies can drift apart. Each conversion should live in one shared place and behave the same everywhere, with the printed reports and alert dialog output unchanged.

Right now the channel print file and the five-tone print file each define a local Items helper that walks ListBox::Items() and pushes each entry's toStdString() into a ListItems. The alert form has an identical ItemsOf. Another file keeps a private FromQt that does the same thing and also reserves capacity first. The shared Qt text unit already offers ToQt in one direction, so the reverse conversion belongs beside it. I am moving FromQt there as the single version, removing the three local copies and the private one, and including the Qt text header wherever the helpers are dropped. Each call site then reads FromQt(list->Items()). I prefer this to a helper that takes a ListBox pointer, because the shared Qt text unit then stays about strings, not widgets.

The channel section rules also define ToneListCtcss, ToneListDcs, ChannelToneText, ChannelSignallingText and two private index helpers. I am taking these out of that file, and the channel print will read its static tone lists from CtcssListTexts and DcsListTexts. I still need to check that those return exactly the same texts: the CTCSS table in order, and each DCS code with the trailing "N" that the old builder appended. I also need to confirm that nothing else still calls ChannelToneText or ChannelSignallingText, or that they now live somewhere reachable.

Edge cases stay simple. An empty list should give an empty vector, entries must keep their order, and the conversion is toStdString, so non-ASCII text comes out as UTF-8 just as before. A test should pin down that FromQt keeps order and count, including for an empty list, and that it reverses ToQt. It should also check that the CTCSS and DCS lists the channel print uses match the old contents entry for entry.